The shipment chain re-reads a company's export parameters at the packaging step of every shipment in the batch. For a large run this means one parameter query per shipment, even though the answer is the same for every shipment of that company. The company's batch-or-single packaging choice should be read once per run and reused for its other shipments, with behaviour otherwise unchanged.

Today the packaging lambda in CadeiaExpedicaoXML calls ExpedicaoXMLFacade for each shipment. That function prepares kParametrosExportacao, binds the company, reads kova_envio_expedicao and kova_envio_expedicao_pacote, and only then dispatches to ExpedicaoXMLAssincrono or ExpedicaoXML. The lookup repeats on every row, and that is the cost I want to remove. I am splitting the parameter read out into PackagesInBatch in the steps file and keeping the facade as a thin wrapper, so other callers keep working.

In the chain, I keep a std::optional<bool> declared before the rows loop. It is filled at the first packaging step that runs and reused after that. The optional leaves the query lazy, so shipments that stop before packaging never trigger it. The comment and the single cache assume every row here belongs to one company. I should probably confirm that, because the first shipment's s.empresa decides for all of them. A test should check that the parameter query runs once for many shipments and that the batch or per-package path matches the "A"/"U" flags.